The sandbox test helper has grown more public surface than its callers use. Its header pulls in test-framework matchers, exposes an input-closing call separate from waiting, and offers a directory-listing helper that nothing relies on any longer. Trim the helper to what the tests actually need, so it stays small and framework-neutral, while every existing test keeps passing unchanged in behaviour.

Today `SandboxProcess` exposes `closeInput`, but `wait` already calls it first, so the only real closing happens inside `wait`. I'll fold the close of `input_` into `wait` and drop the public method, then update the class comment so it says input stays open until `wait`. `namesStartingWith` probably has no remaining callers; I still need to check every test before deleting it. `expectLog` is the only reason the helper's source includes gmock. It belongs with the tests that check log lines, so I'll move it into that test file unchanged: same assertions, notice priority 13, regex match per line. Then the helper no longer depends on gmock.

`hostPath` is a single concatenation of `root_` and the path, so I'll define it inline in the header. `readFile` can build its string straight from an `istreambuf_iterator`. It still returns "" when the file is missing, because the stream is then empty. Any other caller of `closeInput` or `expectLog` has to be found and changed. The two context tests for closed standard descriptors can merge into one. The test should show that closing stdin or stdout leaves the stored context exactly as saved, exits with status 0, and prints nothing.